The JSON writer can only emit unsigned numbers that fit in 32 bits, and it writes hex strings only as object members. Callers need to report signed 64-bit values such as an errno-style error code, and to put hex byte strings into arrays, with nullptr written as null.

Right now put_unsigned takes an unsigned and fills a 10-digit buffer, so nothing wider reaches the output. field_hex does the null check and the quoting itself, which ties hex output to a key. I am widening put_unsigned to uint64_t with a 20-digit buffer, which fits the largest uint64_t. I am adding field_integer for int64_t. It writes the minus sign and then the magnitude, computed as 0 minus the value cast to uint64_t. Negating the signed value would overflow at INT64_MIN, and this way that value prints correctly too.

I am moving the hex body into a private put_hex that writes null for nullptr. Both field_hex and a new element_hex call it after their own key or begin_value, so the two paths cannot drift. I keep put_hex out of line, as append is. Tests should pin down 0, -1, INT64_MIN and INT64_MAX, the largest uint64_t through put_unsigned, and element_hex with nullptr, with empty input and inside an array that has several elements.